The hex and text field readers compute each character's index in int and only then widen it. A caller passing a very large starting column could overflow signed arithmetic. Index maths should happen in the unsigned size type, so out-of-range fields simply read as missing.

Both ParseHexField and TextField first return early unless first is at least 1 and count is positive. They then compute each position as first - 1 + k in int and cast the result to std::size_t. If first is near the int maximum, adding k overflows before the cast, which is undefined behaviour. It is also the widening-after-arithmetic pattern that static analysis flags. The guard already proves first - 1 and k are non-negative, so each can be cast on its own and the sum done in std::size_t without overflow in practice. The existing at < text.size() check then turns a far-off position into "no digit" or "stop". I prefer this to clamping first, because the bounds logic stays in one place. The other widening fixes elsewhere in the project follow the same cast-before-arithmetic idea.

A test should call both functions with first at the int maximum and count above 1. ParseHexField should return the default field, and TextField should return an empty string.